Several reader test files each carry their own copy of the same helpers: Leptonica encoding of a Pix into bytes, reading ground-truth text, and copying a global block into bytes. The CLI tests also duplicate their process-running code. The copies drift apart and cost double maintenance. Each helper should be defined once and shared by every test that needs it.

This test file defines its own Encode, which writes a PIX into memory with pixWriteMem in a given format, checks the result with EXPECT_EQ, copies the buffer into a vector and frees it with lept_free. The other reader tests have the same Encode, and some also define Truth and BlockBytes, word for word. The CLI tests likewise repeat Slurp, Quote, Outcome and the system() runner. Rather than leaving one test to include another, I'm moving the reader helpers into a shared reader_test_util.h under a test namespace. Each file includes that header and pulls the namespace in with using namespace test, so the existing calls to Encode stay unchanged.

Some points need a check. The other files currently get Leptonica through reader/decoders.h, so the shared header probably has to include it. Every user must stop defining these names locally, or the calls will be ambiguous. Truth relies on kExamples, so the shared version needs its own way to reach the examples directory. The tests themselves should keep passing with no change in what they assert.